The Logistic peak's step parameter still carries a hard lower bound of -1e10. Other unbounded parameters are effectively free, down to the float scale. The step should be just as free, so fits aren't clipped by an arbitrary limit and the step's behaviour matches its neighbours.

Today the peak-shape test pins the Logistic shape's first parameter minimum to exactly -1e10, so the model is probably built with that literal bound. Meanwhile the fit-engine test already expects every parameter's upper bound to be at least 1.7e38, apart from mixing fractions. The sign of the step is physically free, so a -1e10 floor is an arbitrary asymmetric clamp. I want the Logistic step's lower bound to be the same "no bound" magnitude that the other free limits use.

The test should not hard-code whatever sentinel the model picks. Asserting min[1] is at most -1.7e38 states the property that matters, that the step is unbounded below, and matches the style of the fit-engine assertions. In the fit-engine test, the same touch should also treat PseudoVoigt's fourth parameter as a mixing fraction capped at 1, alongside GausLorentz, and tag that failure message with the type. I still need to check where the Logistic bounds are set in the model code.